When the figure builder opens a file that is not a figure type, or one that is damaged, the error message gives no hint of what the file was expected to be. The loaders and the project open path in the editor name that, and the builder should too. "Save As" in the builder also starts in the folder the type was opened from. That is often the installed library, where nobody can write. It should start in the user's own place: the folder last saved into, or else the documents folder. The dialog title should also show which type is being saved.

Right now OpenFigure reads into a fresh TFigureType inside RunReportingErrors. That keeps the builder and the "Save" target untouched when the read fails. But the error that comes out is only whatever LoadFromFile threw, and it never says the file was supposed to be a Kelto figure type. Other places now wrap their reads in ReadNamingTheFile with a description, "a Kelto figure type" in the loaders and "a Kelto project" in the editor. I'll wrap the builder's LoadFromFile call the same way and keep it inside RunReportingErrors, so refusals are still reported and still leave the builder unchanged.

For SaveAs, the request is built inline and carries only Filter and DefaultExtension. The folder-memory layer therefore keys its start folder on the filter. Since opening a type shares that filter, the save dialog probably ends up in the library folder the type was read from. I'll move the request into a SaveRequest() helper and give it a FolderKind of "savedfiguretypes". TFolderMemory turns a non-empty FolderKind into its own made-up key, so saves remember their folder apart from opens. I could instead set InitialFolder from the opened file's path, the way the editor's SaveAs does with projectFileName. That would bring back the very problem I'm fixing, so the fallback is the writable documents location instead.

The title uses the file name of builder.FigureFileName() when there is one, as "Save Figure Type - name", and plain "Save Figure Type" when the type has never been opened or saved. The header needs the SaveRequest declaration, and I'll need QStandardPaths and the refusal header here. If the documents location comes back empty, StartFolder presumably copes with an empty InitialFolder as it did before, but that's worth a look.

Tests should pin down three things. Opening a non-figure file gives a message naming "a Kelto figure type" and leaves the builder's type and file name as they were. The save request carries the folder kind, the documents folder as the fallback, and both forms of the title. And after one save, the next save starts in that folder rather than in the folder an opened type came from.